The window-safety tests still cancel an open through the old event-pump hook, which polls the progress label. Reading now reports each step through a hook on the reader's thread, so these tests need to cancel the same way the main-window tests do. Otherwise they stop pinning down that a cancelled open keeps the previous document and its changes.

Right now CancelWhileReading sets form->testHooks.pump to a lambda. Whenever the pump runs, the lambda checks whether OpenPDFForm->Label2 reads "Lese Seite 1..." and, if it does, clicks BreakBtn. The test then resets the pump hook to nullptr. The reader now reports its steps through testHooks.readerStep, which is called with the label on the reader's thread. So a pump hook probably never gets to cancel, and the refused-or-cancelled test would lose its cancel.

I'll make CancelWhileReading a one-line call to the shared fixture helper CancelWhileOn("Lese Seite 1..."). That helper clicks once, keeps its own shared flag, and sends the click to the window thread with a blocking queued invoke. Touching widgets directly from the reader thread would be wrong, so the helper is a better choice than a hand-written lambda here. The cleanup line must clear readerStep as well. The test should still expect openfilenow to return false, "von 2" to stay in Label6, and pageList to still hold 2 pages.